When many measurement files are open at once, every page keeps its full drawing in memory even when it is far off screen. Opening hundreds of files makes the session grow with every point of every page, and closing or paging does nothing to reduce that. Only the page on screen and a few pages next to it should hold their drawing. Other pages should keep their place and size so scrolling still works, and should be drawn again when they are shown or printed. Page edits made from the UI should also rebuild the page and notify whoever displays it, through one path.

Today PageSession builds a sheet for every page it adds. AddPage runs a PageBuilder, adds the sheet, and finishes it, so every sheet keeps all its elements for as long as the page is open. Callers such as AfterPagesOpened and OpenSelected move between sheets by calling drawing.SelectSheet directly. That means the session never learns which sheet is being looked at. Edits go through PageActions::Rebuilt, which rebuilds the current page and emits pagesChanged, and every caller has to remember that pairing. The memory cost therefore scales with everything that is open, not with what is visible.

A page of a thousand points draws in about a millisecond, so redrawing on demand is cheap. Keeping every drawing is the expensive part. My plan is a window: sheets within keptNeighbours (default 2) of the current one keep their drawing, and the rest are released. A released sheet keeps its number and its width and height, because the view's scroll range depends on them. To make that work, every way the current sheet changes must go through the session. ShowSheet(n) selects the sheet, draws it with DrawIfReleased if it has no drawing, and then calls ReleaseFarSheets. ShowPrevious and ShowNext step from the current sheet, and ShowNext must not step when no sheet is current. OpenSelected and AfterPagesOpened should call ShowSheet instead of SelectSheet. CloseCurrent must draw whichever sheet takes the removed one's place.

Printing needs sheets that are not on screen. DrawnSheet(n) draws sheet n if it was released and puts the previous current sheet back on screen. It then releases far sheets but keeps n, so the caller gets a valid pointer. It returns nullptr when n is out of range. While a batch of files opens, I will not sweep the whole window after every add, because that would make opening quadratic. Instead, AddPage releases only the one sheet that the new sheet pushed out of reach, at CurrentNumber() - keptNeighbours - 1. Rebuilding moves to BuildPage with BodeView and a SheetPlace, which replaces the remove-and-insert steps in RebuildCurrent.

For edits, I will add intent methods on the session: AddOverlays, EditCurrent, ToggleDifference, ApplyProperties, ResetToDefaults and ShowFigureMarks. A private Changed() rebuilds the current page and then calls every subscribed listener once. Listeners are kept in a vector of id–callback pairs so Unsubscribe can remove one by its id. Each intent returns false and announces nothing when there is no page. AddOverlays also returns false for an empty trace list. ToggleDifference returns false for a page without overlays. When difference mode is turned on with no reference set, the first overlay becomes the reference. Opening a page is not an announcement. Once this is in place, PageActions::Rebuilt can go. The UI's other uses of SelectSheet and its rebuild calls probably also need to move to these methods, and I still need to check them.

Tests should check that after opening twelve pages, DrawnSheetCount stays within 2·keptNeighbours+1. A released sheet should have no elements but keep its width. Showing any sheet should reproduce exactly the drawing it had when opened. ShowSheet(0) and ShowSheet(13) should fail without moving off the current sheet. Paging should stop at either end. DrawnSheet on a far sheet should leave the current number unchanged. Closing a page should draw its replacement, renumbered. For the intents, a test should check that each one announces exactly once, returns false with no page or no overlays, and sets referenceIndex to 0 when difference mode is turned on.